The window model keeps a revision counter that is documented as "bumped on every state change, so a view can skip a sync," but it does not keep that promise. Some changes are counted too early or when nothing actually changed, and others are not counted at all. A view that trusted it could skip a sync it needed or do one it didn't. I want the model to stop offering this signal, so views sync from the model's state directly. All observable behaviour of loading, editing, pressing, selecting, keys and applying outcomes should stay the same.

Today `WindowModel` holds `revision_` and a private `changed()` that increments it, exposed through the public `revision()`. `changed()` is called from `load()` after `onLoad()`, from `mutableState()`, `setText()`, `edit()`, `press()`, `select()`, `key()`, `setDefaultButton()`, `requestFocus()` and at the end of `apply()`. The header comment claims it is bumped on every state change.

The calls do not match that claim. `mutableState()` bumps when it hands out the reference, before the caller has done anything, and even when the caller changes nothing. `key()` bumps on every call, whether or not any option or button matched the key. `edit()` and `setText()` bump even when the new text equals the old. `message()` pushes onto `events_` without bumping, and `takeFocusRequest()` consumes the focus request without bumping. So the counter sometimes reports changes that did not happen and sometimes misses ones that did. A view using it to skip syncs would be wrong in both directions.

I could make it accurate instead. That would mean comparing old and new values in every mutator and finding a way to notice writes made through the reference `mutableState()` returns, which the model cannot see. That is a lot of bookkeeping for an optimisation whose use I still need to confirm. Removing the counter is simpler and cannot mislead anyone. If a view later needs change detection, it can compare `texts()` or the control states itself.

The work covers the header and this file. In the header I drop `revision()` with its comment, the private `changed()` and the `revision_` member. In this file I delete every `changed()` call. `load()` then reduces to calling `onLoad()`, and `mutableState()` just returns `states_[indexOf(name)]`. Everything else in those functions stays as it is: `indexOf` validation, the enabled, visible and `closed_` early returns in `press()` and `select()`, the combo selection lookup in `setText()`, and the copy-enable handling in `apply()`. Before building, I need to search the project for callers of `revision()`, probably in view code or tests, and remove or rewrite them. Any view that skipped syncs on an unchanged revision should sync unconditionally or diff the state it renders.

The tests should pin down that behaviour is untouched. After `load()`, `setText()` on a combo sets `selected` to the matching entry index or -1. `press()` on a disabled, hidden or closed button is a no-op. `press()` on a non-button still throws `ModelError`. `key()` still returns its result and triggers option selection under `keyPreview`. `apply()` of a failed outcome still disables copy when `managesCopy` is set, and its messages still appear as events. `setDefaultButton()` and `requestFocus()` still reject unknown names through `indexOf`. Any existing test that asserted revision values needs to go, since that interface no longer exists.